The engine tests and the container tests each carry their own copy of a temporary-folder helper: a uniquely named folder under the system temp directory, removed with the object. The copies have already drifted apart. The engine tests should use one shared helper and keep their folder prefix.

In the engine test file, TemporaryFolder builds a path from the system temp directory, a "kov-engine-" prefix, the process id and a static counter. It creates the folder and calls remove_all in its destructor, and file() joins a name onto the path. The container tests' ResourceFolder does nearly the same with a "kov-container-" prefix. The differences are small but real: the container copy passes an error_code to remove_all and exposes path(), and the engine copy does neither. Two copies like this keep drifting.

My plan is to include the shared test_support::TemporaryFolder and reduce engine_test::TemporaryFolder to a thin subclass whose constructor passes "kov-engine". That way the callers' name and file() keep working unchanged. I'm keeping the local class instead of making every caller spell test_support::, which keeps the change small. The shared base still needs checking: its constructor must take the prefix, file() must return a string as before, and destruction must remove the folder without throwing. The existing tests that write WAV files into the folder are what prove this works.